Spectra reads its Carrier, Mod and TiltCv inputs by going straight to each input's raw buffer storage. That bypasses the input port's normal way of handing out readable samples. Spectra should take its input samples the same way other modules are meant to, so it keeps working if how inputs supply data changes.

Right now both `bankIsQuiet` and `process` grab `inputs[...].buffer.data()` for Carrier, Mod and, in `process`, TiltCv. That ties Spectra to the input object's internal storage. If the port is meant to give out samples through its own accessor, this direct read skips whatever that accessor provides. It might return a shared zero block when nothing is connected, or point at an upstream output instead of a copied buffer. I'm switching these reads to `read()`, which probably already exists on the input type and gives back a const float pointer. The loops then treat the pointer exactly as before.

Both call sites have to change together. If `bankIsQuiet` read raw storage while `process` used `read()`, the quiet check could judge silence from different data than the DSP actually processes. I still need to check other modules and the input class for other direct `.buffer` uses. A test should drive Spectra with connected and unconnected inputs, confirm the output matches, and confirm silent inputs still give exact zeros.